When `Val` reads a number too large for a Double, it works out the decimal position of the number's leading digit twice: once to decide whether the number is huge or tiny, and again inside the overflow check. The two copies should not be able to drift apart. The overflow check should judge the same position the caller tested, and behaviour should stay exactly as it is.

When `from_chars` reports `result_out_of_range`, `Val` adds `LeadingExponent(mantissa)` to `exponent` and checks whether the sum is positive. It then calls `BeyondLargestPrinted(mantissa, exponent)`, which adds up the same sum again before comparing it with 308. The result is the same today, but the logic is split. Anyone who changes how the leading position is found, for example how fraction zeros are counted, has to change both places, or the "large" branch and the overflow test will disagree. I'll compute `leading` once in `Val` and pass it to `BeyondLargestPrinted`, which takes the leading digit's power of ten instead of the raw exponent. I'll reword its comment to match. I keep the comparison as decimal digits, for the reason the comment already gives.

The branches stay as they are. A `leading` above 308 raises Overflow, and a `leading` of exactly 308 goes to the digit comparison against 1.79769313486232E+308. A positive `leading` below that still reads as `DBL_MAX`. I still need to check whether anything else calls `BeyondLargestPrinted`. If something does, it must now pass the summed position. Tests should pin down these cases: exactly 1.79769313486232E+308 gives `DBL_MAX`, a value slightly above it raises Overflow, 1E+309 raises Overflow, and a mantissa with leading fraction zeros lands on the right side of the bound.